When a module is exported to XM and several instruments play the same sample, that sample is written once for every instrument that uses it. In songs with many instruments the file can then hold more than the 256 samples an XM song may have, and the exported file no longer loads. The export should keep the total written samples within that limit, dropping extras rather than producing a broken file. Separately, a speed command above the XM maximum is only noticed in some cells of a pattern. It should be detected wherever it appears in the pattern's stored cells.

Right now `exportXm` loops over the instruments and calls `writeInstrument` for each, with no shared state between calls. `writeInstrument` asks `instrumentSamples` for the sorted, de-duplicated samples named in the instrument's note map, limited to `kXmMaxInstrumentSamples`, and writes a full header and delta data for each one. XM has no way for instruments to share a sample, so a sample mapped by three instruments ends up in the file three times. Nothing bounds the sum across instruments. With enough instruments the file holds more samples than a song can, and reading it back fails.

I can't dedupe across instruments, because the format stores samples inside each instrument. Refusing the export would also be worse than writing a slightly reduced file. So I'll keep a running budget in `exportXm`, starting at `kTableSize`, which the new comment ties to the 256 samples a song holds. I'll pass what is left into `writeInstrument` and from there into `instrumentSamples`. The per-instrument cap then becomes the smaller of the budget and `kXmMaxInstrumentSamples`. I'll use `std::clamp` with a lower bound of 0 so a negative or zero budget gives an empty list instead of a bad resize. `writeInstrument` returns how many samples it wrote: 0 on the early path for an instrument with `sampleCount == 0`, and `list.size()` otherwise. The caller subtracts that, so the remainder is exact and earlier instruments keep their full sets.

One edge case needs a look. Once the budget runs out, an instrument with a nonzero `sampleCount` still takes the 263-byte header path, but with an empty list. I need to check that the sample count and keymap written in that branch come from `list`, not from `instrument.sampleCount`. I also need to check that a loader accepts a 263-byte header with zero samples. If the keymap stores indices into `list`, notes pointing at dropped samples must map to something harmless. Since the list is sorted ascending, truncation drops the highest-numbered samples first, which is predictable.

The second problem is in `XmCellConverter::planSlowRows`. It decides whether any pattern uses `SetSpeed` with a value above `kXmMaxSpeed`, but it only walks rows below both `pattern.rows` and `kXmMaxRows` and channels below `pattern.channels`, reading through `cellAt`. It skips the slot loop when `cellAt` returns null. Any stored cell outside those bounds is never examined. Rows past `kXmMaxRows` are probably still emitted somehow elsewhere, so a high speed there would be missed. I'll scan `pattern.cells` directly in steps of `cellSize()`, stopping when a whole cell no longer fits. That covers every stored cell, removes the null check, and doesn't depend on row and channel counts agreeing with the buffer.

Nothing else in the export loop needs to change besides threading the budget through. I do want to confirm no other caller uses `writeInstrument` or `instrumentSamples` with the old signatures.

Tests should cover both fixes. First, build a module with many instruments that each map many samples, so the naive total goes well past 256. Export it, check that the summed per-instrument sample counts in the file are at most 256, and check that the file reloads. Also check that an instrument whose budget is exhausted is written consistently. Second, for the speed fix, put a `SetSpeed` above `kXmMaxSpeed` in a row beyond `kXmMaxRows`, or in a cell the old row and channel walk didn't reach. Assert that slow-row planning is triggered. Add a control case with only legal speeds that stays unchanged.